When the engine starts, it rebuilds the PBX tables. Every extension's stored wake-up row disappears with them, so the startup reads find nothing to compare with what the PBX reports. A PBX that restarted along with the engine comes back with every extension off at 07:00, and the wake-ups the catalog held before the start are never given back to it. Those wake-ups should be restored after such a restart, the same way they are when the rows survive.

Today ReadPbxAtStartup builds a StartupReads. After the configuration read, StartupReads calls m_storedWakeUps.Read with the extension count before ReadStates replaces the status rows. Read asks the database for each extension's wake-up row and treats one that cannot be read as none. That is right on a true first start. It is wrong when the engine's own start made the tables anew: the rows are gone, but the catalog knew them. The engine app now reads the wake-ups before ConnectAndCreateSchema, and they need to reach this reader.

I'll add a const reference to a QHash<int, QByteArray> of kept records, keyed by extension index, to ReadPbxAtStartup. I'll default it to empty in the header so that other callers keep working. I'll pass it through the StartupReads constructor into a member and hand it to Read. Read uses a kept record only when the row itself cannot be read, so a surviving row still wins. An empty or missing entry still means none. I thread it as a parameter rather than have the reads query the kept wake-ups themselves. That keeps this file free of the engine app's state, and the caller already resolves the PBX identifier.

Storing a reference member is fine here because StartupReads is a temporary built inside ReadPbxAtStartup, like the function references beside it. Tests should pin down three things. With no row and a kept record that is on, while the PBX reports off at 07:00, the kept one is restored. An existing row takes precedence over the kept one. With neither, nothing is restored.